When a script asks the user to pick a language at startup and the user cancels that window, the run should stop before any command executes. The exit code should be left as it was, not replaced by anything the script would have set. When the user does pick a language, the run should continue with its messages translated into that language. This matters because a cancelled prompt should never let a script act half-configured.

An existing test already covers how SetUpLanguage handles the window on its own, including cancel and the maintenance cases. Nothing pins down what RunScript does afterwards. I want the whole run observed from outside. I build a script whose first command sets a variable RAN and whose next command would terminate with exit code 7. I turn on engine().script.language_prompt and attach a FakeWindow that cancels by default. After the run I expect the window to have been shown, RAN not to exist, and exit_code to still be 0. The 7 matters: if a command slipped through, the exit code would move.

The chosen path needs its own fresh TranslatedSetup so the cancel case leaves nothing behind. The window answers 0. I assert the offered list actually starts with "French" before trusting that index; otherwise the test could pass or fail for the wrong reason. Then "Hello" should come out as "Bonjour", which shows the selected set is really applied to the commands that run. The test calls RunScript directly, so this file needs the interpreter header. Whether RunScript already returns early on a cancelled prompt, or needs a check after SetUpLanguage, still needs a look in the interpreter itself.